When cells are inserted on a worksheet and the neighbours shift right, two things are left pointing at the old positions. Cell notes (comments) stay attached to the pre-shift cell addresses. Internal hyperlinks also keep their old targets, such as "Sheet1!C5" or a bare "C5" on the same sheet. This is true on the active sheet and on every other sheet. Both should follow the moved cells, just as formulas, tables and ranges already do, so that notes and links still point at the right cell.

Today InsertCellsShiftRight collects rewritten table parts through ShiftedTables. It rewrites formulas on the active sheet and on the other sheets, shifts sheet ranges and defined names, and moves the cells. The sheet's notes part is never touched. Hyperlink "location" attributes are never treated as references either. I'll add a ShiftedNotes alongside ShiftedTables that returns the same part-name-to-XML map, and merge it into one `parts` map before committing everything to FChangedParts. ShiftedTables is moving onto a shared RelatedParts helper that resolves related parts by relationship type and prefers already-rewritten XML in FChangedParts. The notes code can probably use that same helper, so repeated insertions build on earlier edits. Whether the notes side should also include drawing shapes for legacy comments still needs a look.

For hyperlinks I'll reuse the formula reference rewriter rather than write a second parser. RewriteHyperlinkTargets keeps a leading "#", runs the rest through RewriteFormulaRefs with the sheet's own name, and writes it back only if it changed. I call it on the active sheet and on each other sheet. An other sheet must be recorded in FChangedSheets when either formulas or links changed, so both calls have to run before the check, with no short-circuit. Tests should cover these cases: a same-sheet bare target, a cross-sheet target from another sheet, a "#"-prefixed target keeping its "#", links outside the shifted rows staying unchanged, and a note moving with its cell.